Creating the suspend inhibitor connects to the D-Bus session bus at start-up, even when no alarm is ever set. Start-up should not touch the bus at all; the connection should happen only when something first needs holding. The power-management inhibit should name the application by its set name, not a fixed string.

Today the constructor of DBusSuspendInhibitor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That default is evaluated wherever the inhibitor is built, so the session bus is probably connected during start-up. That goes against the header's promise that a bus that does not answer never holds up the windows. The connection is stored in bus_ and used by callLater and by letGo's send. I could keep the parameter and make it optional or lazy, but nothing needs to inject a bus. The simplest fix is to drop the member, default the constructor and call QDBusConnection::sessionBus() inside callLater and letGo, so the connection happens at the first real call.

The destructor still calls letGo. I need to check that letGo returns before sending when nothing is held, so that shutting down does not reach for the bus. While I am here, the PowerManagement Inhibit call should pass QCoreApplication::applicationName() instead of a hard-coded name. The implementation file then needs the QCoreApplication and QDBusConnection includes, and the header no longer needs QDBusConnection. A test should pin down that building and destroying an inhibitor that never held anything makes no bus call. It should also check that the application name reaches the PowerManagement call.